The pages ship copies of third-party JavaScript libraries (morphdom, jsQR, qrcode) as embedded assets. Their copyright notices and licence texts must travel with them, served beside each library, so that anyone who receives the program or its pages gets the attribution these licences require. Right now nothing checks this. A library could be embedded, or its licence file dropped or left without its key wording, and nothing would report it.

The embedded-assets tests already check one such pairing. The report typeface is served as a font, and its licence text is looked up through the same provider and searched for "SIL OPEN FONT LICENSE Version 1.1". The JavaScript libraries copied into the pages have no matching check. I want a test saying that each library path (/morphdom.js, /jsQR.js, /qrcode.js) resolves to a body, and that a licence asset beside it (/morphdom-LICENSE, /jsQR-LICENSE, /qrcode-LICENSE) resolves too. The licence must also contain the phrases that make it that licence and name the holder.

I could write three separate tests like the typeface one. A table of cases looped in one test is shorter, and adding a fourth library then means adding one row. Each case holds a library path, a licence path and a list of phrases. I use string_view for these, which needs the string_view header. Each failure names the asset, and a missing phrase is reported with the phrase it lacks, so the one loop still says exactly which file fell short. The licence lookup is an ASSERT because its text is read next. The library lookup is only an EXPECT, so the licence can still be checked when the library is missing.

The phrases should be specific enough to catch the wrong file or an empty one. For morphdom that means the MIT heading, the copyright line and the grant. For jsQR it is the Apache 2.0 heading. For qrcode it is a line noting MIT from the package's licence field, the Arase copyright, the grant and the notice clause. The licence files themselves, and their embedding, probably still need adding or checking elsewhere.